The trailing comments in the Settings struct are spaced inconsistently: some members pad them with extra spaces, and device_printer has only one space before its comment. The wanted outcome is comment spacing that matches what the project's formatter produces, so formatting checks stay clean and later edits to this struct carry no unrelated whitespace noise.

Today the Settings struct in kvel::eval aligns its trailing comments inconsistently. The group deleted, confirm, wrap and insert is padded one column too far. The path and default_dir pair is padded well beyond its neighbours. The device_printer line has a single space before its comment, where the two-space style used elsewhere, such as the namespace closing comment, calls for two. This probably comes from hand alignment that a formatter would redo, so running it on the file would produce noise.

I am re-aligning each block the way clang-format does it. Consecutive trailing comments line up at two spaces past the longest statement in the block. A lone comment gets exactly two spaces. printer_file and alternate_file already fit the block rule, so they stay as they are. Nothing semantic changes: the defaults, the member types and the order all stay the same. No test is needed beyond the build and a formatter check. Other files in the project may need the same treatment.